Some command-line usage errors do not say which option caused them. A bad size list passed with -n reports only the parse error, and a bad value for --format or --metric says the value is unknown but not which option it came from. When several options are given, the user has to guess which one to fix. Each of these messages should name the option that was at fault.

Today ParseOptions hands the error string from ParseSizes straight to CliError, so the user sees something like an empty or invalid size with nothing pointing at -n. The format and metric checks name the bad value and list the allowed choices, but they leave out the option. Elsewhere in the project, the lookup helper Find is gaining an option parameter so its messages can name the option, and these three messages should match it. I prefix "-n: " at the call site rather than changing ParseSizes. That keeps ParseSizes free of any knowledge of which option it serves, in case other code probably uses it too.

For --format and --metric I put "(--format)" or "(--metric)" right after the quoted value and keep the "choose one of" text as it is. The exit path still returns EXIT_USAGE. A test should check each of the three messages in full and the exit code, since scripts may match this text.